Title search in a list box is slow for medium-sized lists. Lists of a few thousand entries are searched through the memory their texts lie in, but entry by entry is faster while the texts still fit in the processor's caches. Only large lists should take the memory-order route.

Right now `ListBoxModel::FindFolded` always builds a `TextRun` for every block and calls the runs overload of `FoldedFinder::FindIn`. It does that even for a three-entry list. The header says lists of at least `kScanInMemoryOrder` (4096) entries are searched that way, but that is probably the wrong cut. Reading entry by entry only waits on memory once the texts outgrow the caches. I'll raise the constant to 65536, the same as `kSearchOnTwoThreads`. `FindFolded` will check `entries_.size()` against it, and below the threshold it will call the entries-only `FindIn` without building runs. The one `FoldedFinder` is built first and shared by both branches. I'm not relying on some check inside the runs overload, because the caller already knows the size and can skip the run-building work.

Tests that used the constant as "a long list" must change. The fuzzer would otherwise build 65536 entries per input, so it uses its own 256, and its longest listed title grows to 256. The memory-order test keeps 4096 entries as a plain number and drops the rows near the old threshold. The several-blocks test should pin the boundary. Six entries are added after the starting count, so it starts at `kScanInMemoryOrder - 7` for one below the threshold (entry by entry) and at `- 6` for exactly at the threshold (through memory). Both must give the same rows.